A stored bars layout can list the same command several times on one bar, and reading it keeps every copy, so the bar shows duplicate buttons or menu entries. Each bar should show a given command only once. A copy inside a popup is a separate bar and should stay.

ReadItems walks a bar's child nodes. It pushes each Command whose id parses and is in the placeable set, and stops at kMaxBarEntries. It tracks nothing about which ids it has already taken, so repeats pass straight through. I want a per-call std::set of held ids and to accept a Command only when inserting its id succeeds. Because the set is local to each ReadItems call, a popup, which probably recurses with its own call, gets its own set. That keeps a command that appears both on a bar and in one of its popups.

Dropping a repeat means a read "many" toolbar of repeated 32798 commands would no longer reach the entry cap. The existing test therefore needs separators between the commands to stay at kMaxBarEntries. The new test should pin down four things: the second 32798 on the toolbar is left out, the separator and 32804 keep their places, the popup keeps one copy, and the popup's own duplicate is dropped.

The Customize sheet should refuse to add a second copy to the same bar in the same way. That probably needs a shared HoldsCommand check there too.